The audio platform directory is flat and getting crowded. Clock, handles, the handle table, ALSA errors, the sinks and the waveOut engine all sit side by side with the public MMSystem API. It should be split into subfolders by role so the layout explains itself. Every include and every comment that points at these headers must follow the new location.

This header declares the MMSystem-style API: waveOutOpen and friends, GlobalFree, WinExec and Sleep. Its comments send the reader to other headers by bare name. The waveOut comment says where the sound goes is decided by PROGEN_AUDIO "see Sink.h", and the Sleep comment says it sleeps on the platform clock, "see Clock.h". After the reorganisation, Clock.h lives under system/ and the sinks under sinks/. Handles goes to system/, HandleTable and AlsaErrors to util/, and WaveOutEngine to waveout/. MMSystem.h and Platform.h stay at the top level, as the public face. Bare names in comments would still point somewhere once the folders hold other headers, but the reader would have to hunt. So I rewrite both references relative to the platform folder.

The rest of the work is the includes across the project: seams, the virtual clock, the platform implementation, the bench, the tone and ALSA tests. I re-sort them so they stay alphabetical. No behaviour changes, so no new test is needed. A full build of every target, including the ALSA test, pins down that no stale include path remains. I still need to grep for other comments that mention the old flat names.